When a read brings back values whose cell text cannot say them exactly, the exact form has to stay with the record so a later write-back reproduces the value. Examples are a number stored as 1.50 but shown as 1.5, a REAL that needs a bit-exact literal, or a zero date. Today this is probably kept per cell in a way that costs a lot. A column of 100,000 numbers that all have trailing zeros should cost only a few bytes per record beyond its texts. Clearing the sheet should give all of that memory back.

The write-back literal code still takes the exact form as an optional string and appends it whole. Wherever the sheet keeps it, every value with an exact form probably carries a full literal text, likely in a per-cell map. For a column of decimals with trailing zeros, that means one full literal per cell. That is roughly the cost of storing the column twice, plus whatever per-entry overhead the current storage adds.

I want a compact encoding. One byte holds the ExactNeed bits and one byte holds the kind. AsShown carries nothing more, Literal carries the UTF-8 bytes, and TrailingZeros carries only a varint count. From the count and the shown text, "1.5" rebuilds as 1.50, and a text with no point gets one: "5" becomes 5.0. The literal builder then decodes the form and reconstructs the literal instead of reading a stored string. The sheet keeps a uint32 per record, one plus its offset into a single pool, with 0 meaning none, and the per-record vector stays empty until some record has a form. That is four bytes a record plus the pool. It beats a map keyed by cell and stays close to the existing per-record arrays. It also lets the replace path compute row needs cheaply and refuse a write-back when a value is unwritable, and it lets row hashes fold the exact form in.

Some edge cases need care. An empty encoding has to decode as AsShown with no needs. memoryBytes must not count the capacity of an empty std::string, or a cleared sheet would never report 0. Clearing the texts has to drop both the offsets and the pool, so readHasExact turns false again. Cells in columns that never got a form must read back empty.

The test reads 100,000 records twice, once plain and once with a trailing-zero form on every cell of column 2 and a zero-date form on every thousandth record of column 3. It checks:
- The extra memory stays within 16 bytes per record.
- The last record decodes as TrailingZeros with a count of 1.
- Record 1000, column 3, decodes as AsShown with kZeroDates.
- Record 1001, column 3, and column 1 read empty.
- A REAL_FROM_BITS literal survives a round trip.
- After clearTexts the sheet reports no exact forms and zero bytes.